When the database window opens at its normal size, with the main window at its default size, the SGA page does not fit. Some of its figures and advice texts are cut off or overlap, and nothing lets the user reach the hidden parts. Every figure and every piece of advice on that page should be readable as the window first opens, either in the visible part or by scrolling. A test should lock this in, so that later changes to the page's layout cannot quietly clip it again.

Today the tests for the database window check what the SGA page shows: the figures match what the server reports, and memory changes send only what changed. None of them looks at how the page is laid out when the window first appears. That gap is how the page can open with labels and advice squeezed, cut off or overlapping, and still pass. The page is dense. It holds the pool sizes, the hit ratios in `pnlLCHit`, and free-text advice in `pnlDBHint` whose length depends on the server. At the opening size it simply has more content than room.

The fix I prefer is to make the page scrollable rather than to enlarge the window or shrink the fonts. The window is an MDI child of the main window, so its opening size is bounded by a main window at its default size. Making the window bigger only moves the problem onto smaller screens. So the test treats `tabSGA` as a `QScrollArea` and expects the widget inside it to be at least as wide as its `minimumSizeHint()`. In other words, the content is never squashed narrower than it needs, and whatever does not fit is reached by the scroll bars. I still need to check the form itself, to confirm that the page is, or becomes, a scroll area whose inner widget keeps its minimum size. If it is not a scroll area, the `qobject_cast` fails and the test says so plainly instead of crashing.

Beyond width, I want a check for overlap and clipping among the children. I plan to use `layoutcheck::LayoutFaults` from the controls' GUI test helpers and fail with the joined list of faults, so that a failure names the offending widgets. Pulling that header in from `controls/gui` is a cross-directory include, and the exact relative path needs confirming.

Timing is the edge case that matters. The layout is only meaningful once the window is exposed and the figures have been loaded. The advice text in particular changes the label's height. So the test waits for exposure, gives the layout a short moment to settle, and first asserts that `pnlLCHit` and `pnlDBHint` are not empty. Otherwise an empty page would pass the layout check trivially. The test uses the window as `open(dba)` returns it, without resizing anything, because "at its opening size" is the whole point.

There is a side change as well. The file-local constant `Alias` is generic. Once another header comes into this translation unit, it probably risks clashing with a name declared there, so I'll rename it to `FrmdbAlias` and update every use. Those uses are `StartAdminTest`, the two `LogonDba` calls in `init`, the `journal.clear` controls and the `Journal` reads. The behaviour of those tests stays identical.

Finally, when `VN_SCREENSHOT_DIR` is set, the test grabs the window's parent, which is the MDI frame, and saves `frmdb_sga_opening.png`. This follows the screenshot habit of the other window tests, so the result can be inspected by eye as well as checked by the assertions.